Reading a list of PLUs from a DSA register reports missing items inconsistently. A PLU the register has not programmed raises a device-error event only for the first such item, and only if it is not the last. A missing last item leaves the job looking successful, with no code. Every item the register does not hold should get its own device-error event with its code and text, and the job should end as its last item did. This should match how the CR280 driver now reads listed goods.

Today CDsaLogic::ReadPLU runs its own loop. It sends an item event with a percentage for each number and reads the record through m_link.ReadPLURecord. A link failure takes the link error and ends the job with 0. For an unprogrammed record it sets 202 and notifies ECR_EVENT_DEVICE_ERROR, but only once (the reported flag) and never for the last item. The result is left at the link read's 1, so a job whose last PLU is missing returns success. A job with an earlier gap returns 1 but keeps 202 set. That is the bug: the outcome depends on position, and most gaps go unreported.

The CR280 driver already moves its listed reads onto the shared ReadListedItems. In its new form that helper takes a label, a per-item read and a predicate for "missing", and hands the loop to logic.ReadEachItem. I'll do the same rather than patch the flag logic here, so both drivers behave alike. The per-item read returns 1 after SendPLU. When the record is not programmed, I set m_link.m_nError to a not-programmed code and return through ProtocolFailed(m_link, 9999), as any link failure does. The predicate marks only that code as missing, so real link errors still end the job.

I need to check a few things. The not-programmed code must still map to the text 202 gave, or the events and messages change. NoArray should give the same message as the old -1 "Niewłaściwe parametry zadania" for a null array. The item-event percentage from the shared helper should match the old one. Tests should pin down these cases: one event 6 per missing PLU, whatever its position; a missing last item sets the job's error; a gap in the middle still ends in success; a link failure stops the loop.